The type holding a batch of "word TAB meaning" lines that share one buffer is called EntryLines. Its header, entrylines.h, is easily confused with entryline.h, which sits next to it, and with SourceEntry and SourceEntries. The type and its header should get a distinct name across the import code, with no change in behaviour.

In this file, addLines, afterKept and the in-order check bind the kept and source lines to local const EntryLines references. They use size, word, bytes and reserve, and nothing about their behaviour depends on the type's name. The file also includes "entryline.h", singular, while the batch type comes in through entrylines.h, plural. That near-match is the confusion. I am renaming the class to LineBatch and its header to linebatch.h. I am not adding a type alias, because an alias would leave two names for one thing. The headers for SourceEntries, PreparedImport, NewEntries and DictionaryFile, the fuzzer and the rewriting tests all need the new name too.

What this file needs from entryline.h probably now lives in importtext.h, so I will include that instead. I should still check that nothing else here depends on the old header. This is a pure rename, so the afterKept ordering test and the reserve sizes stay exactly as they are. No new test is needed. The existing insertEntries and insertEntriesTakenInRuns tests, once they use LineBatch, should still pass, and everything should build.